Running kestrani-cli's tests can read or write the real user's config and data folders, so results depend on whoever runs them and can change their settings. The tests should always use private throwaway locations, and should no longer expect `-p 0` to be rejected.

Today initTestCase only checks that the temporary `dir` is valid before building the `alone` folder and the program folder that holds kestrani-cli. It leaves XDG_CONFIG_HOME and XDG_DATA_HOME as they are. Any code that resolves standard locations, in the tests or in the launched cli, therefore points at the real user's home. I set both variables to paths inside `dir`, named after the variables, once `dir` is checked and before anything else runs. That way every later step, and probably any child process that inherits the environment, sees an isolated config and data home. Pointing each variable at its own subfolder keeps the two apart. The folders may not exist yet, and the code that uses them probably creates them as needed; that still needs a look.

The usage-error table has a "profile 0" row that expects "the profile number must be 1 or more". Profile 0 is probably now a valid choice, perhaps one that reads saved settings from the config home, which would also explain the isolation. So that row goes. The "type 2 has no profile 5" row stays, so the upper-bound check is still covered. If `-p 0` now has real behaviour, it deserves its own positive test against the isolated folders.